The status board's Prometheus metrics only describe the machines. They say nothing about the board's own run, and a status folder that cannot be listed looks the same as a folder where no machine reports. That hides a broken board behind an empty one. The metrics should also say whether the folder could be read. For each machine they should carry the monitor's version, when the monitor started, the last update time, and when the report file was written, so alerts can tell a stale board from stale machines.

Today `PrometheusText` takes only the list of machines. The `Made` record, which holds the folder, the time the board was made and the silent-after limit, goes only to `JsonDocument`. When the folder cannot be listed, the machine list is simply empty, and the metrics output cannot tell that apart from a healthy, empty folder. The fix I want is to give `PrometheusText` the same `Made` that the JSON document gets, rather than adding a second set of loose parameters. I will add a `folderReadable` flag to `Made`. It defaults to true so the JSON path keeps working unchanged, and the caller in the main program sets it to false when listing fails. That call site, and any tests that call `PrometheusText`, need updating for the new signature.

For the machines, `ParseReport` should also read the monitor version, the monitor start time and the last update time. Those report keys have to exist in `ReportKey`, which still needs a look. For the file's time, `ReadOne` already has the age, so I will store `writtenUnix` as the current time minus that age rather than converting the filesystem clock again. `ReadOne` fills this value even when getting the file time failed. So the metric writer must emit `writtenUnix` only when `ageKnown` is true, or it will publish a bogus timestamp.

A test should check three things. First, an unreadable folder and an empty folder produce different metrics. Second, `writtenUnix` lies close to now minus the age. Third, a machine without a known age emits no write-time metric, and the new report fields are parsed from their lines.